When a star save fails while a level is being played, the "stars not saved" notice pops up over the running level. It hides the game while play carries on underneath, and it takes the child's taps. The notice should wait until the level ends, however it ends, and then show once.

The start-up code has to learn when a level run finishes. GameView::stopGame is where every kind of ending meets: the back button, the back key, losing the window focus, and the won or lost path. It calls endRun and then hides the task, shows the back button and so on. Right now it raises nothing. I want it to dispatch Main::LEVEL_RUN_ENDED, but only when a run was actually live. Leaving from a panel after a win or a loss also calls stopGame, and that would otherwise announce a second end. So I capture mRunLive before endRun clears it, probably. I dispatch at the very end, so that whoever listens sees the play already stopped. Dispatching from inside endRun would fire before the screen has settled.

The drag-and-drop view needs the same signal from deactivate. StartUp listens for it, and then defers showing the notice to the next turn. A test should cover each kind of ending. For each one it should check that nothing covers the level while it runs, that exactly one notice appears afterwards, and that taps reach the screen beneath once the notice is closed.